The add form and the modify form each carry their own copy of the same dialog behaviour: the shared lazily created instance, proportional resizing, Escape being ignored, closing blocked while a write is waiting on the server, the empty-title and empty-body checks with their messages, and building the title box, body box and write button. The two copies already differ slightly in wording and will drift further. I want this behaviour defined once and used by both forms. What the user sees and how each form behaves should stay exactly as it is today.

Right now FrmModi derives straight from QDialog with forms::fixedDialogFlags() and owns a ProportionalLayout with ComboHeight::LeaveAlone. It keeps a file-level QPointer g_instance behind instance() and unload(). Form_Load records the control positions and places the form on screen. resizeEvent reflows the children. keyPressEvent swallows Escape, and reject() does nothing while busy_ is set. CmdSave_Click repeats a fixed sequence: bail out if busy; otherwise check the title and then the plain text of RtbData, focusing the empty box and showing "标题不能为空！" or "正文不能为空！". After that it guards itself with a QPointer, sets busy_, disables the button, saves, and if the form still exists clears busy_ and re-enables the button. FrmAdd has almost the same code line for line. That duplication is the whole problem.

I plan to move it into a protected base, forms::RecordForm. It will hold the dialog flags, the layout, busy_, Form_Load, the three event overrides, readyToWrite(title, body) for the pre-write checks, and a whileBusy(button, work) template. That template sets busy and disables the button, runs the work, and returns false if the form was deleted in the meantime. The shared children will become free functions: lineBox, which sets no length limit and a height of 375; bodyBox, which always names the widget "RtbData"; and writeButton, which is not auto-default. The instance bookkeeping goes into a SharedInstance template. Since showModal still calls instance() and unloadForm needs to drop the pointer, unloadForm will call forget(this) in place of the hand-written g_instance check. I still need to confirm that forget only clears the pointer when it refers to this form, as the old check did.

I could use a small helper namespace and keep each form a plain QDialog. But the Escape, reject and resize overrides are virtuals that need the busy_ state and the layout, so a base class is the natural home for them. whileBusy is a template taking a callable rather than a virtual "doWrite" hook because saveRecord and the add path return different outcome types and take the error by reference. With a lambda, each caller keeps its own types. That also means outcome can no longer be a const initialised from the call. It has to start at Saved::Failed and be assigned inside the lambda. The early return on deletion leaves that initial value unused.

FrmModi still needs read-only boxes with the adjusted palette, so its local lineBox stays as a thin wrapper around forms::lineBox. Creation order matters, because the layout records the children in the order they are built. So RtbData and CmdSave must still be created where they are now, before the labels, and Form_Load must still run at the end of the constructor. The header must change as well: FrmModi has to derive from RecordForm and from whatever provides instance() and forget(), and the busy_, layout_ and override declarations have to go. FrmAdd gets the same treatment. The build files need the new source added.

The lost-update check, the column order in kColumns, messageParent and clearBoxes all stay untouched. Only the QKeyEvent and limits includes become unnecessary here.

Tests should pin down behaviour in both forms. Escape must leave the dialog open. reject() must be a no-op while a write is running. An empty title focuses the title box and shows its message before the body is checked. A body containing only formatting still counts as empty. A title longer than the default QLineEdit limit loads uncut. The write button is disabled during the work and enabled again afterwards. If the form is deleted during the work, the handler returns without touching it. instance() must create a fresh form again after unload() or unloadForm().